Looking up a known key by name costs more than it should. Both the case-folding pass and the hash copy each chunk of the name with a variable-length copy, sized to however many bytes remain in that chunk, and the lookup is on a hot path. I want the run-time lookup to work on whole eight-byte words throughout, with no variable-length copies. Every lookup must still give exactly the same result as today. Names of every length up to the longest key must fold and hash to the same values that the compile-time table was built with.

FindKnownKey rejects names longer than kLongestKey and folds capitals into an uninitialised `folded` buffer, eight bytes at a time. For each chunk it copies only `n = min(8, remaining)` bytes into a zeroed word, runs the SWAR fold and writes the same `n` bytes back. KeyHash then goes through KeyWord, which on little-endian machines at run time does a `memcpy` of `n` bytes into a zeroed word. So a trailing partial word costs a copy whose length the compiler cannot fix, in two places. That defeats the point of loading words whole.

My plan is to zero-initialise `folded`, copy the key into it once, and then fold every word with fixed 8-byte copies. KeyWord also loads 8 bytes unconditionally. The zero padding is what keeps this correct. A zero byte has bit 7 clear, and its low seven bits plus 0x3F do not reach bit 7, so the fold leaves it zero. In the hash, zero bytes contribute the same as the bytes the constant-evaluated path never ORs in, so run-time and compile-time hashes still agree. The 8-byte reads stay in bounds only if the buffer length is a multiple of eight. The constant is 24, and I'll add a static_assert on that so nobody shrinks it to an odd size later.

The new unconditional read in KeyWord assumes every run-time caller passes a zero-padded buffer of whole words. The only run-time caller I know of is the lookup, but I still need to search for any other non-constant use of KeyHash or KeyWord. The constant path keeps its byte loop bounded by `n`, so the table build is unchanged. For an empty key, `memcpy` of zero bytes from `key.data()` deserves a look in case `data()` is null. Tests should cover names of lengths 1, 7, 8, 9, 16 and 24 in mixed case, and check each finds its key. They should also check that a 25-byte name and bytes with bit 7 set return nullptr, or are left unfolded.